When the ProgramData environment variable holds a path longer than the fixed buffer, MachineDataBase gives up and returns an empty path. The machine data location then silently goes missing. It should read the variable at whatever length it has and return an empty path only when the variable is really unset.

Today MachineDataBase reads ProgramData into a fixed array of MAX_PATH * 2 wide characters. It treats a return of zero, or any length at or above that size, as failure. But GetEnvironmentVariableW does not fail when the buffer is too small. It returns the required size, counting the terminator. So a long value is discarded even though the API has just said how much room it needs.

I'd rather use a std::wstring than grow the fixed array, because then no size is hard-coded. It starts at MAX_PATH. If the returned length is less than the buffer size, it is the character count without the terminator, so I trim to it and build the path. Otherwise I reallocate to the returned size and ask again.

I cap it at two attempts. The variable could change between the calls, and I don't want an unbounded loop; if both attempts fall short, it returns empty. Zero still means unset or an error, and that also returns empty.

A test should set ProgramData to a value longer than MAX_PATH and check that the whole value comes back. It should also check a short value, and that an unset variable gives an empty path.